In the remote pane of the FTP client window, pressing Ctrl+Q does nothing. The pane uses Ctrl+Q for "Download via Queue", and the main window uses the same keys to open the queue window. Because both claim the shortcut, neither fires. While the remote pane has the focus, its own key bindings should take precedence. Everywhere else, Ctrl+Q should keep opening the queue window.

CreateRemotePane attaches its commands to filepanel as actions through AddAction, with Qt::ActionsContextMenu for the pop-up menu. Their shortcuts then compete with actions of the same key that the main window owns. Qt treats a key sequence with two enabled matches as ambiguous, so Ctrl+Q triggers neither "Download via Queue" nor the main window's queue action. Changing the shortcut context alone looks like it would fix this, but it does not. The main window's action is window-wide and still counts as a second match. So I will install the existing Tftpcli::eventFilter on filepanel. On ShortcutOverride I will accept the event when one of the pane's enabled actions has that exact shortcut, which stops the shortcut map from resolving the key. On the KeyPress that follows, I will trigger that action myself and consume the event. Disabled actions are skipped so they don't swallow keys, and events for other objects still fall through to the subwindow move logic.

The filter needs QKeyEvent for keyCombination. A test should build a QMainWindow with its own Ctrl+Q action and a Tftpcli inside it. It should check that Ctrl+Q with the focus on filepanel fires only "Download via Queue", and that with the focus on RemoteServer it fires only the main window's action.